The routing table editor class mixes styles. A few of its members, such as IsSourceTable and the per-row text accessors like Description, are marked as overriding the interface it implements. Many others that also implement that interface are not, among them Open, Commit, RowCount, Capacity, Locks, the level and division queries, the range checks and the row operations. Compilers that check consistent use of override warn about every unmarked one, which buries real warnings. It also means a signature drift in the interface would quietly turn a method into an unrelated overload. Every member that implements the interface should say so. Behaviour stays the same.

The class already uses override on some members: IsSourceTable, Description, PrintedLegend and LcdLegend carry it. The rest of the interface implementation is declared bare. Open, Commit, RowCount, Capacity, Locks, ShowsExtraButton, Level, ShownDivisionCount, DivisionFirst, DivisionLast, DivisionLabel, ProposeForTick, CheckNumberOnLeave, CheckShownRanges, CheckDuplicateOutputs, Delete, DeleteAll, MoveUp, MoveDown, AddRows, DefaultRequest, IsReordered and RemapAfterReorder are all, as far as I can tell, the editor's side of the abstract interface the dialog talks to. With override present on some members and missing on others, clang's inconsistent-missing-override check fires once for each unmarked one. That noise makes it easy to miss a warning that matters.

The more important reason is protection against drift. If someone changes a parameter type or constness in the interface, such as CheckShownRanges taking its numbers by const reference or AddRows changing how it takes its request, an unmarked method here stops overriding and silently becomes a new overload. The base version then runs, or the class turns abstract somewhere far from the cause. Marking every implementing method turns that mismatch into a compile error at this declaration.

I will not add override to everything, because that would not compile and would also be wrong. Several public members are the editor's own helpers, not part of the interface. Row in both constness forms, Document, InitialRowCount, OrderTable, RowCounter, ListLine, LoadShown, ValidateName, IsCountedNumber, ConfirmDelete, ConfirmMove, FillRecord, BuildRemapTable and LostOnAccept all seem to be used by the editor itself or by tests, not through the base. Before finalising, I still need to check each candidate against the base declaration to confirm that the name, parameters, const qualifier and return type match. The compiler does that check for me here: marking a non-virtual or mismatched function override is an error, so a clean build confirms the list.

I also considered marking the class final, or dropping virtual from the base's helpers, but both go beyond the goal and could break test doubles or other derived types. Rewriting the declarations with the leading virtual keyword as well would just add clutter. Adding override alone states the intent and gets the compiler check, and the comments above each declaration stay exactly as they are.

A few edge cases are worth noting. RowCount, Capacity, Locks, Level and the division queries are const in the class, so the base declarations must be const as well for override to accept them. If one is not, that mismatch is a real latent bug and should be fixed in the interface, not papered over. AddRows takes NewRowRequest by value and a std::function by const reference, and the base must match exactly. Open and Commit have no return value. If the base declares them differently, the build will say so. Since nothing in this class changes behaviour, no definitions in the source file need to change.

Testing here is mostly the build itself. The header should compile without inconsistent-override warnings, and the existing editor and dialog tests should pass unchanged, because dispatch through the interface reaches the same functions as before. The level editor work going in alongside this, which covers the in-use rule for names and the dialog refreshing access after a store, has its own tests and does not depend on this header.